In the search window, the two date pickers (DTPicker1 and DTPicker2) do not follow the user's country. Users whose country is 2 expect to type dates month first, as MM/dd/yyyy, and both pickers should open on today's date so date searches behave predictably.

Reconciliation dates already depend on the country. A helper formats them day/month/year for most users and uses the system date format for country 2. The search window's QDateEdit pickers probably ignore this and keep one fixed format for everyone. The fix is to look up the logged-in user's country through the service's GetUsersCountry call when the window opens (user 17 in the fake setup). If it is "2", both DTPicker1 and DTPicker2 get the display format MM/dd/yyyy. Both also need to start on today's date. I set an explicit format rather than reusing the system-date path from reconciliation, because a picker's display format has to be a fixed pattern that a test can check, not whatever the locale supplies.

The test sets the fake log's country to "2" and opens the window. It then finds each picker by name, asserts it exists, and checks both its format and that its date equals kToday. It also checks that GetUsersCountry(17) was recorded, so the format clearly comes from the service and is not hardcoded. How other countries' pickers are formatted still needs a look.